Editor methods in JavaScript macros are slow to call and resolve oddly. Every call goes through a "with (Editor)" proxy scope and reads "arguments". Scripts should find the editor's methods as fast as any other global, in the same case-insensitive spellings as before. A script's own names, including plain assignments and declared-but-unset variables, must still come first. An argument passed as undefined should count as not given.

Today the "Editor" maker's wrapper passes arguments.length as an explicit argc to CEditorDispatch::Call, along with the first four arguments. CallFunction copies at most kMaxArgs values. When argc is larger than kMaxArgs, it appends an empty string so the evaluator refuses the count. I want to replace the "with" scope with an object of spellings put between the global object and its prototype, and make the wrapper a plain four-parameter function. The wrapper then no longer knows how many arguments the script really passed. So Call has to work the count out itself. It drops trailing arguments that are undefined, starting from kMaxArgs. An explicit undefined at the end then means "not given", the same as leaving it out.

This means Call's signature loses argc, in the header and the Q_INVOKABLE declaration as well. The over-count padding in CallFunction goes away, because argc can no longer exceed kMaxArgs. A fifth argument is now simply ignored rather than refused. An undefined in the middle, followed by a defined argument, still counts. A test should pin down a few cases. InsText(undefined) should give the executor's own missing-argument message. InsText('a', undefined) should insert "a". Declared names, assignments and computed or stored Editor lookups should still resolve as before.